Every loop that runs problems (the benchmark, the test fixture, the driver, the threaded jobs, the message follower) resets a problem by hand, and each does it a little differently. New members are easy to forget. All of them should share one reset, so every problem starts from the same fresh state.

The benchmark's write_outputs fills PLOTLN with blanks and calls INITIAL on the deck itself, then calls SDATA with p->sec. The driver already has a start_problem for this. The Jobs class splits the same reset in two: it clears the read side inline and has a private static fresh_but_read for the rest. Because these copies drift, a member added to Problem can be reset in one loop and missed in another. I am moving fresh_for_reading, fresh_but_read and start_problem next to Problem, so each loop calls them. A new member then goes into exactly one of the two halves.

SDATA also stops taking the Section. The strand card calls BEAMDIMS on the deck instead of BEAMSHAPE, so the section no longer comes from reading. Every SDATA call site drops p->sec, including the one in this benchmark, and it includes driver/problem.h in place of deck/initial.h. The Sdata test no longer checks sec.I. It checks the built-in type IV outline instead (DB 54, WB 26). The outputs the benchmark writes should not change. Whether they match earlier runs still needs a check.